The update check decides whether the published version is newer than the running one by comparing the two version strings character by character. That breaks once the major number gains a digit: "10.0" is reported as older than "4.03", so users would never be told about it. Equal versions written differently, such as "4.030" and "4.03", also come out as different. Versions should compare as numbers. The first two parts form a decimal number, extra parts count as newer, and a letter suffix matters only between otherwise equal numbers. An empty published version never means an update.

Right now IsNewerVersion returns latest > ours, which is plain std::string ordering. It happens to work for "4.1" against "4.03", because '1' is greater than '0', and for "4.03.2" against "4.03", because the longer string wins when the shorter one is its beginning. It fails wherever digit count and value disagree. "10.0" sorts below "4.03" because '1' is less than '4'. "4.030" sorts above "4.03" even though this program treats them as the same decimal.

I want to split both strings on dots. Each part becomes its leading digits plus whatever follows them, so "4.03b" gives "4"/"" and "03"/"b". The first part and any part after the second are whole numbers. I compare those by value, stripping leading zeros and then letting the longer run of digits win. The second part is the fractional half of a decimal, which is how this program numbers its versions, so I pad the shorter one on the right with zeros and compare the text. That makes "1" beat "03" and makes "030" equal "03". Treating every part as a whole number, the usual dotted-version approach, would rank "4.1" below "4.03", which contradicts the existing numbering. The suffix after the digits is compared as text only when the numbers are equal.

For parts one side lacks, I resize both vectors to the same length so the missing entries are empty. An empty whole number then equals "0", since stripping all zeros from "0" leaves nothing. That makes "4.03.0" equal to "4.03" while "4.03.2" is newer. An empty latest returns false up front. Identical versions fall through the loop and also return false. I need vector and algorithm for std::min, std::max and the parts vector. Callers keep the same signature, but it is probably worth checking how they use the result.

Tests should pin down these cases. "10.0" is newer than "4.03" and "4.1" is newer than "4.03". "4.030" is not newer than "4.03" in either direction. "4.03.2" is newer than "4.03", while "4.03.0" is not. Equal strings give false, and an empty latest gives false. "4.03b" is newer than "4.03", but "4.03b" is not newer than "4.1".